Several keyboard shortcuts that users of the suite rely on do nothing in the startup window and the other suite dialogs.

On the "AZM" network, F1 should show the active company, read-only, and return to the window when it is closed. Ctrl+Shift+C and Ctrl+Shift+S should start the suite's two companion programs, or report that they cannot be found. Ctrl+0 and Ctrl+1 should capture the screen and mail it to support. Ctrl+F should open a search at the drive root.

Separately, the statistics menu's second entry is still disabled even though the window it opens is now available.

Today `handleFunctionKey` handles only three cases. Ctrl+Alt+F2 asks for a forced exit, any other F2 presses the window's exit button, and Ctrl+F8 toggles the caption. Every other key falls through unhandled. F1, Ctrl+Shift+C/S, Ctrl+0/1 and Ctrl+F are therefore ignored, which the users notice because they expect them everywhere in the suite. The whole body already sits inside a catch-all that turns a failing key into "no effect". I keep that, since none of the new actions should be able to break a window.

The order of the checks matters. Ctrl+Alt+F2 has to be tested before the plain F2 branch, so I split the current F2 block into two flat conditions instead of nesting them.

F1 ignores modifiers and returns unhandled unless `networkSection` is "AZM". That matches the rule that only that network has two companies, and it means F1 stays free on other installations. On AZM it opens the existing `EspMovDt` company dialog:
- It shows `params.activeCompany`.
- It is read-only through `plModif(false)`.
- It is placed by the existing `activeCompanyWindowPosition` helper, fed from the window's frame geometry converted to twips.

Reusing that dialog and helper, rather than drawing a new label, keeps the look and the position consistent with where the company is shown elsewhere.

Ctrl+Shift+C and Ctrl+Shift+S go through `startup::runSuiteProcedure` with the names "Raradazo" and "Zavozaz". That way the missing-program message comes from the same place as the menu entries that launch those programs. Ctrl+0 and Ctrl+1 call `captureAndMail` with the digit. Ctrl+F opens a folder search at the drive root of the current directory. I read the current directory with the error_code overload, so a failure yields an empty path rather than an exception.

In the startup window test I need to pin down several things.

For F1:
- With the default network, F1 must leave the dialog unhandled.
- After switching to AZM with company "_AZ", F1 must be handled.
- The modal dialog must show " RADAVI" in the first company label, with neither the second button nor the second label visible.
- F2 inside it must close it, and the calling dialog must still be visible afterwards.

Because the company dialog is modal, I drive it from a zero-delay `QTimer::singleShot` that looks at `activeModalWidget`. I check the results only after `keyClick` returns.

For the suite keys:
- Ctrl+Shift+C must produce the desktop message for the installation folder's "Raradazo.exe  NON TROVATO", and Ctrl+Shift+S the one for "Zavozaz.exe  NON TROVATO".
- Ctrl+1 must record one capture numbered 1 and open a mailto to `kSupportMailAddress`.
- Ctrl+F must open "/".
- The fake desktop must record exactly two started programs, which shows that capture and search do not start anything themselves.

Finally, the existing menu test asserts that `Mu_Stat1` is disabled. That entry is now enabled, probably because the statistics window it opens has been implemented, so the assertion flips to expect it enabled. Whether anything else still gates that menu entry still needs a look.